The host-state tests no longer understand what JUCE's LV2 host saves for our plug-in. They look for a base-64 string property named after our URI. That property is not where the plug-in's bytes are, so the helper finds nothing. It also cannot put substitute bytes back for the damaged-state cases. For LV2, the tests should take the plug-in's own part straight out of the host's saved text and be able to swap it. They should read the parameter values from the control ports the host records, leaving out the host's own bypass port.

Today the LV2 branch of the envelope helper searches the host's saved text for a property made of our URI followed by StateString and an opening quote. It takes everything up to the next quote and base-64 decodes it. withPluginState does the reverse: it finds the same spot and replaces the quoted run with freshly encoded bytes, and a jassert guards that both ends were found. The value reader then decodes the plug-in state and parses our own XML. The hosted LV2 text does not contain that property, though. JUCE's LV2 host writes the port values, and whatever the plug-in saved sits inside a "state:state [" block closed by "]", as plain text rather than base-64. So getPluginState returns nothing, and withPluginState computes a bogus start from a missing index.

I'll add one small helper that finds the range between the end of "state:state [" and the first "]" after it. It returns nothing if either marker is missing. getPluginState copies that substring out as raw UTF-8 bytes with no trailing null. withPluginState replaces that range with the new bytes as text and still adds the terminating byte when it turns the result back into a block. Base-64 stays only in the VST3 path, so I'll narrow the encode comment to match. An edge to keep in mind is that the closing search stops at the first "]". Any plug-in text that itself contains a bracket would be cut short. Our saved state probably never does, but a damaged-state case that injects random bytes can put almost anything there, which is acceptable because those cases only need to end up in the envelope.

For the values I won't go through the plug-in's own block at all in LV2. The numbers the LV2 host actually holds and restores are its control-port values, written as an lv2:symbol line followed by pset:value, so those are probably the most direct thing to assert on. A std::regex over the text picks out each symbol and the number after it, stopping at whitespace or "]". It skips "enabled", the host's bypass port, which isn't one of our parameters. This needs <regex> and a conversion to std::string. The VST3 branch keeps decoding our XML as before.

Some test inputs have to follow. The damaged-state list now takes the format, and the XML-specific cases (another plug-in's XML, a value out of range, only one value) stay VST3-only, since in LV2 the plug-in block is not where values come from. The project values type Freeze and Bypass as "1" instead of "On" so every host reads the text the same way. I should check that the symbols the host reports match the parameter ids the tests compare against.

The tests should pin several things down. A state saved after typing the eight values reports all of them from the LV2 ports, and "enabled" never shows up among them. getPluginState returns exactly the block contents. withPluginState followed by getPluginState round-trips arbitrary bytes. A host state without the block yields no plug-in state rather than a crash.